The TCP register write reports every failure as a bare string. Connect errors, send and receive errors, exception replies and echo mismatches all reach the error box as text alone, so the box cannot choose its failure detail by what went wrong, and the error code is lost once it is formatted into the text. The TCP read path is moving to structured failures, and the write should do the same, keeping its behaviour: the same messages, the slave prefix, and the same rules for when the link closes.

Today `TcpWrite` copies the settings on the window thread and returns early for a non-writable type. It then sets a busy cursor guarded by `ScopeExit` and calls `prepareWrite(false, …)`. The empty-address check and the timeout check are done inline; the timeout check also calls `sendUpdateConsole(false)`. It opens the link through the three-way `LinkOpen` result and keeps a `fail` lambda that puts `kSlavePrefix` in front of the text and sometimes closes the link. It sends through `sendTcpRequest` and traces the frame, then handles the whole echo inline. Every report is a `std::string`, which is the heart of the problem: `showMessage` and `reportFailure` now take a fault carrying a kind and a code, and `openTcpLink` now returns a bool and hands back an optional connect fault instead of a raw error number.

The simplest route would be to wrap each existing string in a fault at the call sites and leave the routine as it is. That keeps a hundred-line function that repeats the read path's preamble and send step. The read path is already using shared steps: address and timeout checks, a combined send-and-trace, and an end-of-read helper. So I'll make the write use the same `addressMissing`, `timeoutRefused` and `sendTcpFrame`, and let `prepareWrite` take the label mode as a named value (`ZeroLabels`) instead of `false`. The settings copy, the writable-type check and the busy cursor probably belong inside `prepareWrite` now. I still need to confirm that it does all three, or the write loses its early return and its cursor.

The slave-prefixed report becomes `tcpWriteFailure`. It rebuilds the fault with the prefix in front of its text and keeps the kind and code. It takes `CloseLink` or `KeepLink` in place of the old bool. The echo handling moves into `judgeTcpEcho`, which returns false once a box has been shown, so `TcpWrite` only records the time and resets the labels on success. The unused-row clearing and the label reset become calls to `clearUnusedValues` and `resetModbusLabels(ResetAlways)`.

Each failure should keep its old closing rule and text. A failed wait closes the link and reports `kSelectReadError` with the socket error as its code. Zero bytes closes with `kSocketClosedDuringRecv`. Any other wrong length closes with `kRecvRequestError`. An exception reply keeps the link open. A transaction-id mismatch or a bad echo shows a box without the slave prefix, as before, and closes nothing beyond `m_closeAfterReply`. The echo must still be exactly `kEchoFrameLength` bytes in one receive.

The exception test is the riskiest part. The old rule needed at least 9 bytes, read the function byte at offset 7 for the high bit, and took the code from offset 8. I'll pass the bytes from offset 6 on to the shared `ExceptionCode`, with an empty span when 6 or fewer bytes arrived. I need to check that this helper reads that layout exactly the same way, unit byte included, and returns nothing for short input. A negative byte count must still trace as an error with no data.

Tests should cover these cases:
- An exception reply shows the prefixed exception text with its code and leaves the link connected.
- A short reply closes the link and carries the socket error code.
- A zero-byte receive closes the link with the closed message.
- A wait failure closes the link.
- A connect failure is prefixed and closes the link.
- When `openTcpLink` fails after showing its own box, no second box appears.
- A correct echo records the time and resets the labels.
- A transaction-id mismatch shows its box.